Merging typed islands into the IOTA list loses records. The shipped list has islands shared by several countries, stored as one record per prefix (for example EU005 under G, GM and GW). Today a merge keeps only one island per reference, so every shared island collapses to a single record and the other prefixes silently vanish from the file and the award table. A merge should keep all of the file's own records. A typed row should replace only the island it refers to, meaning the one with the same reference and prefix, or the only one of that reference. Otherwise it should be added.

Right now `IslandEditor::merge` collects everything into `all`: the file's islands and then the rows from `Striota1`, which are built with record -1. It dedupes through a `QHash<QString, size_t>` keyed on reference. The first island of a reference takes a slot in `merged`, and any later island with that reference overwrites the slot. The comment says exactly that: one island per reference, where it first stood, the last one winning. The file's blank records have an empty reference, so they fold into one entry through the same mechanism.

That rule is the cause. It treats the reference as a unique key, but the list stores a shared island once per prefix. For EU005 with G, GM and GW, the GM record overwrites G and then GW overwrites GM, so the file ends up with one EU005 record even when the user typed nothing about it. The rule is wrong for the file's own records, not only for typed rows.

My fix is to keep the hash keyed on reference but map each reference to a vector of slot indices in `merged`, and to pick a target slot explicitly. An empty reference that has already been seen goes into its first slot, so free slots still become one entry. Any other record that came from the file is always appended, which keeps the file's islands as they are. A typed row (record < 0) whose reference is already present first looks for a slot with the same prefix. Failing that, it takes the only slot if there is exactly one. Otherwise it becomes one more island. I considered keying the hash on reference plus prefix, but that breaks the common correction case where the file has a single island and the user retypes it with a corrected prefix. The "only one" fallback covers that, and the test's AF001 from 3B6 to 3B8 checks it.

There are edge cases to think through. Two equal typed rows still give "last wins", because the second finds the first by prefix. A typed row for a reference with several records and no matching prefix is added rather than guessed at. A typed row for a brand-new reference is appended. A later typed row with that same reference then sees a single slot and replaces it even if its prefix differs. That follows from the only-one rule, and I should keep it in mind when wording the header. The sorting by reference and the blanking of records past the merged list are left as they are.

Other pieces move with this. The header comment on `merge` needs to describe the new rule, and the comment above the loop should say the same thing. While in this file I am also wrapping a few over-long lines: the `Refuse` messages, the `stable_sort` calls and `NameBaseMissing`. That is purely formatting and behaviour stays identical.

The test should write a file with EU005 under G, GM and GW plus a single AF001 under 3B6. It should then merge three typed rows: EU005/GW renamed to "Isle of Wight", a new AS007/JA, and AF001 with prefix 3B8. It checks that the records come back sorted by reference with nothing lost. That means AF001 is replaced with prefix 3B8 and name "Agalega", AS007 is added, G and GM stay untouched, and only GW carries the new name. That pins down both halves of the rule: file records are never collapsed, and a typed row replaces only its own island.